The delete confirmation dialog grows wider when its title or message holds a long unbroken word, such as a contact name with no spaces. Word wrap only breaks at spaces, so the dialog ends up stretched or clipped. The text should wrap even inside a long word, so the dialog keeps its width. Separately, callers that add many ids to a contact selection should be able to size its storage up front.

Right now confirmDelete builds the heading and the message with plainLabel plus setWordWrap(true). A QLabel with word wrap breaks only at word boundaries, so a blank-free name takes up its full natural width. The label's size hint then forces the dialog wider. I'll swap both for toolkit::WrapLabel, which wraps inside long words as well. The sms confirmSend sheet is moving to the same widget for its value rows and its message. Since WrapLabel isn't built by plainLabel, I'll set the font with pxFont(18, Bold) and pxFont(14), and the colour with setTextColor (kTitle, colors::slate), myself. I'll keep the object names confirmTitle and confirmMessage so tests and styling still find them.

ContactSelection keeps a set and an ordered list. Adding a large batch one id at a time makes both of them regrow repeatedly. A reserve(count) that forwards to both containers lets callers preallocate. The header needs to declare it. Bulk-select paths probably want to call it, and that still needs a look. Tests should check three things: a long unspaced title and message keep the dialog within its width, the labels keep their object names, and reserve leaves the selection's contents and order unchanged.